Other native modules check whether the RunBlueprint class they find is the package's own, so they can build plans and read or set their mode directly. This module does not register its class, constructor or mode attribute for that check. It needs to, so the run_tactic and steer_runner modules can recognise the genuine class through the shared mechanism.

Right now the run_blueprint module defines RunBlueprint with its mode and params attributes and to_dict, and registers nothing. In run_tactic, the check that the module's RunBlueprint is the type bound at load is moving to a slot-based check: it binds a slot naming zarn_private.run_blueprint's RunBlueprint with __init__. Several other modules now call provide_natives for their own classes and functions. That slot probably resolves against whatever the defining module provides, so this module has to publish RunBlueprint, RunBlueprint.__init__ and RunBlueprint.mode. I believe steer_runner reads and sets mode in place, which is why mode is included.

I'll include slots.hpp and make one provide_natives call at the end of module init, after the class is fully defined. I'll add a short comment saying which modules rely on these entries. Params and to_dict stay unregistered because nothing takes them over. A test should confirm that run_tactic still builds plans directly with the stock class and still calls a replacement class when one is swapped in. The same should hold for steer_runner's handling of mode.